When an extract holds points of a zone-prefixed reference system that the crs table lacks, those points end up as 25832 with eastings far outside its range. Post-processing with --target-srid 4326 then cannot take them. These points should stay as they are and be named in the log with the database's reason. All other geometries should still be transformed, and the run should end with failures.

As it stands, the transformation step sends fkt_transformprj one call and gets back only a count. One geometry outside the projection domain probably makes the table's UPDATE fail as a whole. That holds back every sound geometry beside it and leaves the user without the offending ids. The function is being reworked to transform table by table and to go row by row only where a row fails. It then returns transformed, failed, the first ids and the first failure, and the step reports them. So the import bench needs a case that follows a real extract through the whole run.

The case I'm adding imports one point in LOKAL_RP_UTM32000 and one gebaeude in ETRS89_UTM32. Then it runs "--post-processing --target-srid 4326". The log should say that the system is not in the crs table. It should also give the transformation message: 1 of 2 geometries cannot go to SRID 4326, naming ax_gebaeude DEHOST0000000002 with the PROJ reason "Point outside of projection domain (2050)". The pinning query checks that DEHOST0000000002 keeps SRID 25832 while DEHOST0000000003 becomes 4326. That proves the bad row holds back no other and nothing is half-changed. Exact message text matters because the step's log prefix ends with "\".  - ", and that prefix is part of the expected string.